The list of model plug-ins the program loads, "SB" through "ORA" in load order, is spelled out by hand in the program's loader and again in several tests, and most of those places also repeat the "../plugins/pmodels" folder. When a plug-in is added or the order changes, some copy gets missed and the tests stop checking what the program really loads. There should be one list and one folder that the program and all these tests read.

This test file keeps its own programPrefixes array and programFolder string. plugins() walks them to register each plug-in, and pluginsFound() resolves that folder and fails on any .so file that no known prefix loaded. The loader's loadDatabasePlugins holds another copy of the nine names in a static array. The catalogue-statement test, the container test, the reverse-engineering bench and the startup test each carry their own copy as well. The startup test even checks the "Trying to load" log lines in this order. So the order is something the program guarantees and the tests assert, but it lives in about six separate places.

I'll put loadOrder and pluginFolder as inline constexpr values in the pmplugin namespace in PMPluginFrame.h, which every one of these places can include, and have all of them iterate loadOrder. I prefer that over a new header or a function that builds a list at run time, because plain arrays keep the range-for loops as they are. The loader still passes its own DatabasePluginFolder. Whether that equals pluginFolder still needs a look. The tests should keep their current checks: pluginsFound still flags any stray .so in the folder, and the startup test still expects the log lines in loadOrder order.